Reports built from a record set print numeric fields without the display masks those fields carry, such as money and quantity formats. A value of 1234.5 with a "#,##0.000" mask should print as "1.234,500" when the report column gives no format. The report code also keeps its own formatting helpers alongside the UI ones, and should share a single set with the UI.

Right now ReportContext::text hands the field value and the column pattern straight to ReportFormat::format. When the column has no pattern, the value prints raw, and any mask the field carries is lost. ReportFormat also duplicates date and number formatting that core/ui/Formats already provides. I plan to retire ReportFormat and send everything through Formats. ReportSource gets a virtual displayFormat with an empty default, so the record-set source can report its field masks. In ReportContext::text I fall back to that mask only when the pattern is empty and the field is not a calculated one. Calculated fields belong to the layout, not to the source.

A static ReportContext::format covers the aggregate and test callers. It sends integer types with a pattern to Formats::number and everything else to Formats::display. In this file, the title's date label just switches from ReportFormat::date to Formats::date. The test I'm adding should pin down that integer codes stay plain while VALOR picks up its three-decimal mask.